The data grid's sections can only split the grid's width proportionally by weight. Some screens need a section that stays a fixed number of pixels wide whatever the grid's width, with the other sections sharing what is left. Those screens also need a section that shows its rows but cannot be entered: clicking its cells should do nothing and its editors should not open. Without both, sheets ported from the old application cannot keep their fixed side columns. They also cannot stop users from landing in cells that are meant only for display.

Today `layoutSections` shows or hides each `SectionView` by whether its weight is above zero. It sets the layout stretch of each section to its weight. Every view gets a horizontal size policy of `Ignored`, so each shown section ends up with exactly its share of the width. There is no notion of a section with a width of its own. The event filter only looks at mouse presses, to emit `mousePressed` when the click lands inside a table. Nothing stops a click on a section's viewport from moving the current cell.

For exact widths I reuse the weight field as the pixel count, with an `exact` flag on the section, so the weight reads back as the width. In `layoutSections` an exact, shown section gets a `Fixed` policy, `setFixedWidth(weight)` and a stretch of 0. Other sections go back to `Ignored`, with the minimum and maximum width cleared so an earlier fixed width does not linger. A hidden section with the exact flag still gets stretch 0, which is harmless.

If every shown section is exact, the leftover width would have nowhere to go and the layout would spread it over the fixed widgets. To absorb it I add a trailing spacer item with an `Ignored` horizontal policy. It gets stretch 1 only when no proportional section is shown, and 0 otherwise. Because that spacer sits at the end, new views must be inserted before it, at index `views.size() - 1`, rather than appended. The stretch index for the spacer is then `sectionCount()`.

For barring focus, I considered relying only on the focus policy. But a click on the viewport still reaches QTableView's mouse handling and moves the current index. So the event filter swallows press, release and double-click on the viewport of any section whose focus is not allowed, using a small lookup by viewport. The `mousePressed` emission keeps its old condition, now checked only for presses. Setting `NoFocus`, committing any open editor and refusing edits in the delegate's `canEdit` happen elsewhere in the section setter and the delegate.

Tests should pin down several things. An exact section keeps its pixel width when the grid is resized, and proportional sections split the rest. With only exact sections the spare width stays empty. Switching a section back to a weight restores proportional sizing. Clicking a barred section neither changes the current cell nor opens an editor, while clicks on other sections still emit `mousePressed`.